Two benchmarks, one for the settings file and one for recordings, each carry an identical hand-written helper that makes every atomic file commit pause for 20 ms in its sync step. Keep one shared copy so the slow-sync behaviour stays consistent and future benchmarks can reuse it.

Right now this settings benchmark defines a local SlowFsync class and a kFsync constant of 20 milliseconds. Its constructor installs an AtomicFileWriter step hook that sleeps when the step is Synced. Its destructor clears the hook by passing nullptr. The recording benchmark holds a byte-for-byte copy of the same class. I want one definition in a shared header, a template in bench_support that takes the delay in milliseconds as a parameter. Each benchmark then keeps its own spelling through a using alias with 20. That leaves the call sites untouched, and a later benchmark can choose a different delay without editing the helper.

The behaviour has to stay exactly the same: a sleep only on Step::Synced, and the hook reset when the object is destroyed. The new header needs the AtomicFileWriter, chrono and thread includes itself. Once the class is gone, this file may still include chrono or thread only for the old class, which is worth checking. The EndsWith checks should still pass, and the timings should match the old 20 ms version.